When the sound device cannot be opened at start-up, the "Unable to initialize DirectSound." message waits for its OK alone. If a terminate signal (logout, shutdown, Ctrl+C) arrives while it is up, the program keeps waiting. It should end then, just as the OK does: exit code 1, with nothing saved.

Right now ShowSoundDeviceFailureAndEnd prints the message to stderr. When a QApplication exists, it then runs box.exec() on a QMessageBox and calls std::_Exit(1) after that. exec() spins its own modal event loop, and that loop only ends on the OK. The program's terminate flag is never checked, so a logout or Ctrl+C leaves it hanging. I'll keep the box but make it ApplicationModal and show() it. Then I'll wait in the program's own pump with waitEvents(100) until the box is hidden or a closeRequested callback returns true. Either way the call still falls through to _Exit(1). Ending at once is fine because nothing has been loaded yet that a quit would save. A null callback has to be treated as never true.

The function needs to take a platform::Pump and the callback, so its header declaration changes too. SoundGamePadDialog's default onSoundDeviceFailure becomes a lambda that passes *plat_.pump and a callback returning host_.terminateRequested(), and SoundDialogHost gains that virtual, defaulting to false. The manual layout dialog's wait has the same flaw and should get the same fix. A death test should check that one signal, and two in a row, while the message is up each end the program with exit code 1.